Teachers want to hand out the built-in exercises on paper, and today there is no way to do it. The exercises can only be solved on screen. I'd like one command that writes every built-in exercise of the chosen level to a printable PDF. The question pages should come first, two exercises to a page. Each exercise shows its three views with their names and overall sizes, plus space to sketch, and must not give away the solid. The answer key follows on later pages and shows each solid as a picture. This lets a class work offline and check its own answers.

Right now an exercise's views are drawn only by `ExerciseViews::Pane`. It creates a `QImage` of a given size, sets a font scaled to that size, and lays out the name, the width below, the height to the right and the no-faces note relative to the image origin. That suits an on-screen pane. It does not suit a page, where I want to place three views at arbitrary rectangles with a painter that already targets a PDF device. So I am splitting the drawing out into a `PaintPane(painter, target, learner, view, frame)`. It measures with the painter's current font and offsets everything by the frame. If the inner area comes out smaller than 8 units, it falls back to the whole frame. `Pane` then just prepares its image and calls it. The pen change for the note gets a save/restore so it cannot leak into the rest of a page.

I considered embedding `Pane`'s images in the PDF, since the code already produces them. I'm not doing that because rasterised views would print blurry. They would also turn the view names and dimensions into pixels. A worksheet should keep those as real text, and a test needs them as text to read them back. So the views are painted as vectors through `QPdfWriter` at 300 dpi on A4 with 12 mm margins. I build the file in a `QBuffer` and write it whole, the way other files of the program are written. The answer key's solids are expected to be the only embedded pictures.

Choosing the level needs care. If the learner is solving a built-in exercise, that exercise's level is the obvious choice. Otherwise I use the menu's level, which is zero-based in `AppData`, hence the +1. The learner's own exercises never go on a class sheet. If nothing matches, the user gets a message instead of an empty file. A cancelled or empty path from the export dialog does nothing. A failed write reports the path and the reason. On success, the status line shows how many exercises went out.

For an odd number of exercises, the last question page holds one. The question pages then number (n+1)/2. I expect the answer pages, with the same two per page, to match that count. An exercise with no known faces still gets its note through the shared painting path.

The test drives the real command through the test dialogs, with a PDF export choice pointing into the data folder. It checks that exactly one kind, pdf, was offered and that the file exists. It then inspects the file with poppler's tools, `pdftotext` and `pdfimages`, and skips cleanly when poppler-utils is not installed. It counts the level's `L<n>-*.zlk` files and requires at least three, so an odd count and a second page can occur. The pdftotext output split on form feeds must give twice the question pages plus one trailing entry. Every page must name 正面図, 平面図 and 右側面図. Only question pages may say 見取り図 and only answer pages may say 解答. The first page must carry "問題 1" and both numbers of the first exercise's front extent, printed as `QString::number` prints them.

From the `pdfimages -list` output, after its two header lines, there must be exactly one image per exercise. Each image's page number must be past the question pages, which pins down that no answer leaks onto the question pages. The test needs QDir, QProcess and QStandardPaths included.